Over ODBC to MariaDB, some texts are stored wrong. If a text contains a character whose UTF-16 code unit has a low byte of 0xD8–0xDB, such as "四" or "Ø", a stray character is stored after it, or the statement fails with "Memory allocation error". Texts must be stored exactly as given, on every backend.

Today OdbcParameters takes the connection and a bool saying whether the database is SQL Server. bindOne sends every text as UTF-16, using SQL_C_WCHAR and SQL_WVARCHAR. The MariaDB driver measures such a buffer wrongly. It takes any unit whose low byte is 0xD8–0xDB for the first half of a surrogate pair and reads one unit past the end. That leaves stray characters, or a failure when the extra unit is no character. The bug depends on the characters in the text, not on its length. So I will not work around it by adjusting sizes, and the old theory that MariaDB fails when given a size of 0 goes away. For MySQL-kind connections I will bind texts as UTF-8 bytes, SQL_C_CHAR and SQL_VARCHAR, sized by the byte count with a minimum of 1. The session's own character set then reaches the server untouched. SQL Server keeps UTF-16 and its rule of size 0 beyond 4000 characters.

To get there, the constructor takes Dialect::Kind instead of the bool. It can derive both m_sqlServer and the new m_utf8Texts from the kind, and the header must include basalt/dialect.h. The caller in SqlConnection::open passes the dialect's kind. bindOne takes a Target struct holding the timestamp size and both flags. I still need to confirm that the session charset really is UTF-8. The test stores risky texts on every backend plus odbc: a misread unit last, alone, or inside Latin text, one beside a real surrogate pair, a long memo of them, and the empty text. It then compares HEX(vNote) with the text's UTF-8 hex, so the bytes are checked in the database itself.